The multisnip loop code still uses the old names for the pieces it depends on. Those pieces are the multisnip definition type and its field and photo sets, the project's loaded content, and the placeholder-photo accessor, which still has a camelCase name. The definition now lives with the site scanning code, and the project and definition members follow the snake_case convention. This file therefore no longer builds against them. The aim is to bring it in line so it compiles, with rows, value and photo lookups, and the placeholder image behaving exactly as before.

This file builds template rows for multisnip loops and supplies the template functions that read them. make_row walks def.Fields, skips anything in def.Photos, and cleans each text field into Html or Errors. value_function refuses photo fields with "photo fields require .src or .alt" and unknown ones with "unknown multisnip field". photo_function checks def.Photos and looks up a library photo through p.Content->Media. When no photo is found, it falls back to placeholderPhoto(). make_loop takes the definition by value.

The surrounding code has been reorganised. Photo import and storage have moved out of the site media module, which now only loads the media a project's content uses. The multisnip definition type now lives in the sitescan namespace, with lowercase fields and photos members. Project's content member is now lowercase as well. Because of this, every reference here to MultiDefinition, .Fields, .Photos and .Content is stale. The cause is purely naming and placement, not behaviour.

I could add a using-declaration or a local alias for the definition type and keep the unqualified name. Instead I'll write sitescan::MultiDefinition in make_row, value_function and the make_loop signature. That keeps the type's origin visible at each use, and there are only three sites. I'll also rename placeholderPhoto to placeholder_photo so this file's own public name matches the convention everything else is moving to. Keeping a camelCase wrapper next to it would just prolong the mixed style.

I must be careful not to over-rename. The Media map on the content store keeps its capitalised name, as does every media::Photo member: File, Alt, Width and Height. Those types are not part of this rename, and changing them here would break the build. The error strings stay byte-for-byte identical, because templates and tests may match on them. The base64 SVG placeholder body is untouched.

The header for this file needs its make_loop declaration and its placeholder declaration updated to match. It probably also needs the include for the sitescan definition in place of whatever brought in the old MultiDefinition. Every caller of placeholderPhoto elsewhere has to switch to the new name, and callers constructing loops must pass the sitescan type. I still need to check which files those are. Tests should confirm that nothing behavioural moved. A loop row keeps Html and Errors entries for text fields only, never for photo fields. The value function still rejects photo and unknown fields with the same messages. A photo field with a missing key or no content yields the placeholder data URL as src, an empty alt, and zero width and height. A library photo yields "/media/" followed by its file name.